When a message box carries only a short message, such as "erreur =106", the box comes out narrower than its own title. The window manager then cuts the title down to something like "In…on" instead of "Information". Every message and question box should be wide enough to show its whole title, plus the title bar's buttons, however short the text inside it is.

Today the one-button and two-button helpers build a QMessageBox from an icon, a title and the message lines, then add French-captioned buttons. QMessageBox sizes itself from its content alone. A tiny message therefore gives a box narrower than the title text, and the title bar truncates it.

I'll make the box take the title's width into account. I'll measure the window title with the box's font metrics, add a margin for the title bar's buttons, and put an expanding spacer of that minimum width across a new bottom row of the box's grid layout. If the layout is not a QGridLayout, I leave the box alone. This is less fragile than forcing setMinimumWidth, which QMessageBox tends to override when it resizes, and it does not change the message text. Both the one-button and two-button paths need it.

The test should go through the real box, not a stub. It calls PortFenetres().information("erreur =106") and uses a zero-delay timer to find the active modal QMessageBox. The timer reads the box's width and the title's advance in the box's font, then accepts the box. The test then checks that the title width is positive and that the box width is at least the title width plus the same margin constant the helper uses. That margin constant has to be visible to the test as well.